The tooltip on picture buttons only works if something has recorded the mouse move as "the message currently being dispatched". Holders and tests that call a button's move or other-message handlers directly have to set up that hidden context first. Otherwise the tooltip relays empty parameters. Handlers should receive the message they act on explicitly and pass it on to the tooltip, so a direct call behaves exactly like a real one.

Right now uo_picbutton2::mousemove takes only the key-state word and position. other takes a bare wparam and lparam, and its message number is "the one being dispatched". The tooltip classes, uo_tooltip::showtip and n_tooltip::of_relaymsg, read currentMessage(), which is backed by a global stack that DispatchScope pushes onto. The test has to build a DispatchScope before calling other(0, 0). That hidden global is the cause: any call made outside a scope sees a message numbered 0.

I'll drop currentMessage and DispatchScope entirely and thread a platform::win::Message through instead. The virtual mousemove takes the message and other takes only the message. showtip, of_relaymsg and the holders' pictureMoved callbacks in uo_pcibuttonmin2 and CaptionPictureButton all gain a message parameter. Callers that only have coordinates still need a convenience. I'll keep a non-virtual mousemove(flags, x, y) that builds the move the window system would send for that position. Every subclass overriding the old virtuals must be updated, and HookedPicture has to forward the message too. Those need a look. The test should pin down that other({&picture, User + 5, 0, 0}) returns 0 with no scope at all.